The Excel bridge can only move one grid at a time. When I export, only a single sheet is written. When I import, only one chosen sheet is read. A grid workbook with several sheets cannot go to or come from an Excel file as a whole. A few other things are also lost on the way through. Rich-text cells export as raw RTF instead of the text they display. Pictures, hidden rows and cell borders are not carried over properly. I want to assign a RivGridWorkbook to the bridge. Export and import should then cover every sheet, with the existing single-grid behaviour unchanged.

Right now the bridge holds only FRivErodovOzar, and CurrentGrid() simply returns it. Every read and write path asks CurrentGrid() for its target, so there is exactly one place where the bridge decides which grid it works on. ImportWorkbook walks all sheet names but reads just the one chosen sheet into a single TSheetImage. XLSExport creates or opens a file and writes one sheet. PrepareExportText is a free function in an anonymous namespace that only folds CR/LF and lone CR into LF, so text starting with "{\rtf" is written out verbatim.

I want a second target, FRivGridWorkbook, exposed as RivGridWorkbook/SetRivGridWorkbook. Setting one should clear the other, so the bridge never has two targets at once. CurrentGrid() returns FRivGridWorkbook->Grid() when a workbook is set and FRivErodovOzar otherwise. Because all the existing sheet code already goes through CurrentGrid(), I can switch the workbook's active sheet and reuse ReadSheet, ApplySheet and ExportSheet unchanged. The alternative is to pass a grid pointer into every method, which would touch far more code for no gain.

Workbook mode applies only when the caller names no sheet. On export that means SheetName is empty and SheetPos is -1; on import it means SheetNumber < 0 and SheetName is empty. Any explicit sheet request keeps the old single-sheet path.

On export I create one file sheet per grid sheet. I give each one a throwaway name built from "_xx_@" and its index before assigning the real names. That way, renaming sheet 1 to a name a later sheet still holds as its default cannot clash. On import I parse comments and read every sheet into its own image before the file is closed, consistent with the existing rule that the grid is filled only after reading finishes. The active sheet index is remembered so the workbook can show the same sheet afterwards.

PrepareExportText has to become a member function. It needs FOptions->ExportRawRTF and the current grid's RichEdit() to turn RTF into the plain text the grid shows. The line-break folding then runs on that result. PrepareUsedColors moves the palette choice into one place: it sets FUsedColors to an empty set under UseExcelStandardColorPalette, and otherwise to the palette colours the file already uses. Splitting export into ExportCellPicture, ExportCellBorders, ExportHiddenRow and ExportCellGraphic keeps ExportCell readable.

Borders need state across cells. A cell's bottom border must reach the cell below it, and its right border the cell to its right. FCarriedBorders therefore keeps one entry per real grid column and has to be sized when each sheet's export starts. For pictures, ImagePropertiesFromPixels and AnchorPixelSize convert between pixel boxes and sheet anchors using the sheet's own row heights and column widths. kSheetRows and kSheetCols (65536 and 256) bound what is read, so an anchor or range running past the sheet edge is clamped rather than indexing beyond it. The setter probably also needs free-notification handling, like the grid property, so a destroyed workbook is not left dangling.

Tests should cover a multi-sheet round trip: sheet count, names, contents and active sheet. They should include a case where one sheet's final name equals another's default name. Other cases to pin down: an explicitly named sheet still taking the single-sheet path with a workbook assigned, RTF exported as plain text versus raw under ExportRawRTF, borders carried onto neighbouring cells, hidden rows and columns surviving, and picture sizes matching anchor pixel sizes near the sheet bounds.